When a contact file is imported, the extra values it carries for each contact beyond the fixed fields (labelled items the file reader already collects) never reach the database. Only the fixed fields are stored, so the contacts arrive incomplete. Export has the same gap in the other direction, and undoing and then redoing an import brings back only the fixed fields. Imports should store each contact's extra values with it, inside the same all-or-nothing transaction. Redo should restore them, and export should write them out again, so nothing from the file is quietly dropped.

Today `insertAll` walks the `ContactFields` list, skips duplicates and contacts whose `row(dir)` holds text that is not valid UTF-16, inserts each remaining contact through `ContactStore`, and records it in `summary.written` and `summary.rows`. `ContactFileContents` already carries a `more` vector parallel to `contacts`, but `run` and `intoNewDirectory` pass only `contents.contacts` to `inTransaction`. The extra values are dropped before they get anywhere near the store. That is the whole cause. The reader is fine, and the import just never hands the values on.

I'll thread a `std::vector<MoreValues>` through `inTransaction` and `insertAll` beside the contacts and index it by the same `i`. The `run` overload that takes bare contacts passes an empty vector. That means `more` can be shorter than `contacts`, so I look it up with a bounds check and fall back to an empty `MoreValues`. The file-contents overload of `run` currently routes through the bare-contacts `run`. It has to call `inTransaction` directly with `contents.more`, or the values get lost again on the path into an existing directory. Once `ContactStore::insert` has given me the new row, I call `ContactValueStore::replaceWithin(row, name, itsMore)` on the same connection, so the values join the existing transaction. A failure there is handled like a failed insert: set `summary.error` and return false, so the whole import rolls back. Writing the values in a second pass after commit would break the all-or-nothing promise the comment on `inTransaction` makes, which is why I keep it per contact and inside the loop.

The UTF-16 check has to cover the extra values too. Otherwise a label or value holding half a surrogate pair would fail the write and abort the entire import, instead of skipping just that contact with the existing "invalid text" reason. So I build the list of texts from `row(dir)` plus each value's `label` and `value`, and run the same `isValidUtf16` test over all of it.

Undo and redo need the values too. `ImportSummary` gets a `writtenMore` vector kept parallel to `written`. It has to be cleared together with `written` and `rows` on the failure path in `inTransaction`, so a rolled-back import reports nothing. `ContactChanges::imported` takes that vector, and its `makeAgain` needs the inserted row to call `replaceWithin`. It also has to tolerate a vector shorter than the contacts. The caller in `runImport` passes `summary.writtenMore`. On the export side, `exportedContacts` and `ContactExporter::directoryContacts` should read the values back, in bulk per directory or per chosen name, and hand them to `encode`. Those paths are mine to adjust as well, though the encoder's use of them still needs a look.

Edge cases: a contact skipped as a duplicate or for bad text must not push anything to `writtenMore`, or it falls out of step with `written`. I keep the push right beside the `written` push. An empty `MoreValues` should probably make `replaceWithin` a no-op or a clear, which still needs a look. Cancellation through `progress` goes back through the same rollback.

Tests should pin down several things. A file with extra values imports them and they read back by name. A contact with an invalid surrogate in a label is skipped alone, while the rest of the import stands. A forced failure in the value store rolls back the contacts too and leaves `writtenMore` empty. Importing into an existing directory keeps the values, not only importing into a new one. Undo then redo restores the values.